The serial-ports dialog is hard to use with a screen reader. The table of found ports and the per-port combo boxes have no spoken names, so a blind operator hears only "table" or "edit". The OK and Cancel buttons also show Qt's stock captions, which may not match the dialog's own language. Each control should announce what it is, and the buttons should read "Сохранить" and "Отмена", as in the other settings dialogs.

Right now PortsDialog builds m_found, a table of detected serial ports, and one editable combo box per port number from PortMap::FirstPort to PortMap::LastPort. The form layout gives each combo a visible "Порт %1" label, but I'm not confident that label reaches assistive technology. The focus also lands on the combo's inner line edit, which is a separate accessible object with no name of its own. So I'll give both the combo and its lineEdit() the same "Порт %1" name, using the same tr string as the row label so translators see one phrase. The table gets a descriptive name of its own, since nothing labels it.

The buttons come from a QDialogButtonBox with Ok and Cancel. Their text comes from Qt's own translations, which may be missing or may be in a different language from our UI. I'll set the captions explicitly, matching BandsDialog, which gets the same treatment. Using "Сохранить" rather than "OK" also tells the user what the button does.

The refresh button already has its own tr text. A test should check that each port combo and its line edit report the expected accessibleName, and that the Ok and Cancel buttons carry the new captions.